When cutoff or resonance is modulated, the filter stage updates the kernel and runs one sample at a time through virtual calls for every sample, which costs noticeable CPU. The ladder and band-pass kernels should process a modulated block faster while producing exactly the same output as today's per-sample path.

In FiltersProcessor::processChunk, each channel runs a loop that calls kernel->setCutoff with the cutoff clamped to lowestCutoff, then the resonance setter, then processSample. Every one of those is a virtual call per sample, so the compiler cannot inline the coefficient updates into the filtering. I'll give the kernel interface a block-level entry point that takes the cutoff and resonance arrays. LadderFilter and ShardexBandPassFilter implement it with the same loop, but calling their own setCutoff, setResonance and processSample by qualified name, so the calls bind statically and can inline. SwitchableFilter forwards to the current kernel only while isSteady(): a crossfade, ramp or bypass needs its own handling. I return a bool so the processor can fall back to the existing loop when the call declines. The base kernel's default probably just returns false, and that still needs a look.

The jmax clamp, the false passed as force, and the order cutoff, then resonance, then sample must match the fallback exactly. A test should compare both paths on the same modulated inputs and expect identical samples, including cutoffs below lowestCutoff.